The wiring between the app delegate, the floating panel, its content view and the right-click panel menu is scattered and callback-based. The delegate keeps a raw pointer to the content just to start a new goal. The menu is handed a bundle of std::function callbacks. The panel pulls the content's outline through a function it calls. Connections are made in several places during showPanel. This is hard to follow and hard to test: a test cannot attach to the menu's items without supplying callbacks. I want these relationships expressed as Qt signals and slots and set up in one place, with the behaviour left unchanged.

Today showPanel does several jobs at once. It builds the ContentView and stores it in m_content. It connects the panel's live-resize signals to stopSnapAnimation and panelLiveResizeEnded. It sets the content's opaque background from the translucency flag and keeps that in sync with a lambda. It hands the panel a std::function that returns content->backgroundShape(). It wires closeRequested to quit. After ordering the panel front, it calls connectPanelMenu, which adds the quit shortcut and the context-menu hookup.

The root problem is that these objects talk through captured closures and a stored raw pointer rather than through Qt's own mechanism. That causes two concrete troubles. The pointer m_content is owned by the panel, so the delegate holds something it does not own. The panel also asks for the shape on demand, when it would be simpler to be told whenever the shape changes.

I plan to merge all of this into one method, connectPanel(KeyablePanel*, ContentView*), that makes every connection once. ContentView gets a setTranslucent slot, which replaces setOpaqueBackground with the sense inverted, and it emits backgroundShapeChanged. The panel gets a setContentShape slot and a plain setContentView(QWidget*). PanelMenu emits renameRequested, openAtLoginToggled and quitRequested instead of taking callbacks. addQuitShortcut now just returns the QShortcut, and the caller connects activated to quit. The delegate itself gains renameRequested and newGoalRequested signals, which connectPanel routes to the content's beginRename and beginAdding. That removes m_content entirely.

I considered keeping the callback struct in PanelMenu and only tidying it. But the rename callback still needs a content pointer, and a signal on the delegate is the cleaner hop. showPanelMenu now receives the parent widget and the title, and the title comes along with the contextMenuRequested signal. The content therefore has to emit its title with the click, and that needs checking in ContentView.

There are ordering edge cases. The content must get its initial translucency before connectPanel hooks up the panel's change signal, so setTranslucent(translucent) is called directly first. The panel also needs a shape at least once. ContentView must emit backgroundShapeChanged after connectPanel runs, probably on resize once it is placed in the panel, or else the panel starts with an empty m_contentShape. I need to confirm that. Because the shape is now stored rather than computed on demand, any path that changes the outline must emit. The snap animation switches to a shared bezierEasing helper with the same control points (0.42, 0) and (0.58, 1), so the curve itself does not change. The quit connection to closeRequested stays queued. The shortcut and menu quit connections are direct, as before.

For tests, the menu test should connect to the three PanelMenu signals. It should check that each item fires the right one, and that the login item emits the negation of the state it was built with. The secondary-click test now has to build a real KeyablePanel, call connectPanel and setContentView, and show the panel with a geometry set. It should then verify that a context-menu event on the content opens a menu that reflects the current title and login state. It would also be worth pinning down that emitting newGoalRequested and renameRequested from the delegate reaches the content.